The command-line front end lets users choose only the primal simplex, the dual simplex or "free" for the solve method. The library can now solve linear models with its interior-point (barrier) method, which crosses over to a basic solution. Users should be able to pick that method from the command line with `--method barrier`. The help text and the error messages for a bad `--method` value should list the new choice.

Right now parseMethod maps "primal", "dual" and "free" to QX_METHOD_PSIMPLEX, QX_METHOD_DSIMPLEX and QX_METHOD_FREE, and rejects anything else. The optimise driver used to answer QX_METHOD_BARRIER with QXERR_NOT_SUPPORTED. That is why the tool never offered it. Now the driver runs the interior-point method: its crossover basis warm-starts the simplex, and QX_IPARAM_SOLVER_IPMSOL = 1 installs the interior solution alone. The only gap is that the command line cannot ask for it, so I add one more branch to parseMethod mapping "barrier" to QX_METHOD_BARRIER. I am not building a separate option or a table of names. The existing if/else chain is short, and a fourth entry keeps it readable.

The list of accepted words lives in three places: the help text in printHelp, the hint that argumentOf returns for a missing argument, and the complaint that takeArgument prints for a wrong value. All three have to say "primal, dual, barrier or free" in the same order, or the messages will disagree. In the help I note that barrier is the interior-point method with crossover, so users know they still get a basic solution. Whether to expose IPMSOL as its own flag is a separate question; `--set` can probably reach it already. A test should check that `--method barrier` is accepted and passes QX_METHOD_BARRIER through. It should also check that an unknown word such as "ipm" is still rejected with the updated message.